Every class the JVM loads goes through a full parse, and the class-file check that comes with it, before the transformer learns that nothing will edit it. Most loaded classes have no native methods to wrap, no code worth instrumenting and no probe that applies, so that work is wasted and it adds to startup time. Such classes should be handed back unchanged without being parsed or checked. They should still count in the statistics and still get their per-class log line, marked SAME, exactly as they do now.

Right now transformClass builds a ParsedClass from the bytes, logs and returns if the parse fails, and returns early for a pre-52 interface. Only then does it read agentFlags, work out instrumenting and ask mayBeEdited(model, ...) whether frames need expanding. Whether or not anything changes, the class is fully parsed first. The decision itself is cheap. It needs the method access flags (for native wrapping), each method's code and its length (for the isShortCode test), and anyProbeMayApply on the name. None of that needs the constant pool resolved, the frames read or the check run.

So I want a cheap pass first, a skim of the class bytes that gives major version, class access flags, and for each method its access flags, a code pointer and the code length. ClassSkim and skimClass live in their own header. The filter mirrors the model-based mayBeEdited. That function starts with inactive-probe handling, which I keep out of the fast path by skimming only when inactiveProbeClass is false. So the skim version only has to look at natives and non-short code. I overload mayBeEdited on ClassSkim rather than widen the existing one, because that one still drives frame expansion on the parsed model. Reading the flags and computing instrumenting has to move up, above the skim, so both decisions use the same reading. The comment about the two agreeing becomes plural.

I could also make the parse lazy, or reuse the skim to feed ParsedClass. Both are bigger changes. The parse already has its own failure reporting, so when skimClass fails I just fall through to the normal path and let the parse log whatever is wrong. The skim never rejects a class by itself, which keeps behaviour the same for input the skim cannot read.

There are edge cases. The pre-52 interface early return has to be repeated on the skim, and it has to stay silent with no counting, just as the parsed path returns silently now. A class the skim rules out must still show up in the statistics and the log as a SAME line. So I pull the timing, the counters, the log line and logTotals into countClass and call it from both exits. The tail of transformClass then shrinks to one call before the `if (!changed) return`. Retries are covered through instrumenting, because isRetry already clears it. The probe check stays in, as anyProbeMayApply(name, javaName), since a probe can edit a class that has neither natives nor long code.

Some other things still need a look. I have to make sure isShortCode accepts a null third argument, and that its judgement on raw code bytes matches what the model-based path passes it. If the two disagree, a class could be skipped by the skim yet counted as editable by the model. The skim parser has to bound-check every length against classDataLength, because it runs on unchecked bytes.

For tests I want these pinned down. A class with neither native methods nor non-short code, and no applicable probe, comes back unchanged. A class with a native method still gets wrapped when wrapping is on. A class with long code is still instrumented when instrumentation is allowed, but not on retry. A probe-targeted class still goes through the full road. A pre-52 interface still returns without a SAME line. Skipped classes raise processed but not changed. Malformed bytes that the skim rejects still produce the invalid-class log from the parse.